The configuration (INI) file reader has no upper size limit: it loads whatever is on disk, however large, and the rewrite path reads it whole as well. It should refuse an oversized configuration file with the same Portuguese "não foi lido" message the table files already use. The wording and the limit should come from one place, not be copied per reader.

Today this header declares TextoArquivoNaoLido and MotivoGrandeDemais next to kMaxArquivoTabela. MotivoGrandeDemais takes only the size and, in its definition, hard-codes kMaxArquivoTabela into the text. The configuration reader wants the same message with its own bound, kMaxConfigurationFile. Including the flat-file header from there would tie it to the table code, and the reason string would quote the wrong limit. So I move both declarations to core/files/uvrUpdFileUtil.h and their definitions to its source file. MotivoGrandeDemais gains a Limite parameter. Here I leave only kMaxArquivoTabela, and its comment now points at the new home.

Every existing caller has to pass the limit explicitly. That means the EFBIG refusal in TvrUpdDBFlatFile::CarregarArquivo and the one in TvrUpdDadosHistorico::LerNovos, both with kMaxArquivoTabela, and those files need the new include if they lack it. A test should check that the reason text names the limit that was passed in, and that an oversized configuration file is refused with the full "O arquivo ... não foi lido" message.